Aligning a sequence of solar images has a few rough edges. When two input images share a base name, for example sun.jpg taken from two different nights' folders, the second aligned frame silently overwrites the first. The run should instead skip the later one and say which earlier image it clashes with. If writing a frame fails partway, that failure escapes from a worker thread and takes down the whole program; it should stop the run cleanly and be reported to the caller. Other unexpected errors while processing a single image should become that image's problem message and not crash anything.

Today AlignSequence hands out indices from an atomic counter to kWorkers threads. Each thread calls ProcessImage on its path, then waits its turn through InOrder::WhenTurnOf and passes the result to the consumer, which probably writes the frame to disk under a name taken from the input file. Nothing looks at names across the list, so two inputs with the same complete base name produce the same output name, and the later frame replaces the earlier one without a word.

I want to catch clashes before any worker starts. A small helper walks the paths in order and keeps a QHash from completeBaseName to the first path that used it. For each path it returns either an empty string or a sentence naming both files. Working in input order means the first occurrence always wins, whichever thread happens to get there first, so a run with the same inputs behaves the same every time. Workers check the precomputed entry. When it is non-empty, they skip ProcessImage and build a FrameResult that is not aligned and carries that sentence as its problem. The consumer still sees the clash in order, like any other failure. I could detect the clash in the consumer or at write time instead, but that would spread naming knowledge into the writer, and it would also spend work aligning an image whose output is doomed.

The second problem is exceptions from the consumer. It runs inside the WhenTurnOf callback, on a worker thread, and an exception leaving a std::thread calls std::terminate. I catch everything there and store the first one as an exception_ptr. I also set an atomic failed flag. The main thread rethrows it after joining all workers. Once the flag is set, the loop in each worker stops taking new indices, and any turn already in flight skips calling the consumer. That turn still records its result and returns normally. This matters because InOrder only advances when each turn finishes; if a turn were skipped entirely, a worker waiting for the next index would block forever. Only the first failure is stored, because later turns never call the consumer. The write to consumerFailure happens inside the ordered section, so only one thread writes it at a time, and the join publishes it to the caller.

ProcessImage already turns its own error type and bad_alloc into problems. Anything else derived from std::exception, perhaps from Qt image code or the standard library, would currently escape the same way. I add a catch for std::exception that prefixes the path, in line with the "not enough memory" message. I also include <exception> and <QHash>.

Separately, the text outline in StampFrame computes its x position as font.pixelSize() / 2. That is integer division, which drops the half pixel for odd sizes, so I make it 2.0.

Tests should pin down several things. Two same-named inputs give one written frame, and the second result has aligned false and a problem naming the first path. A consumer that throws on some index makes AlignSequence rethrow that same exception, does not hang, and is not called again afterwards. The results trimming that uses nextImage stays as it is.